The Asian option's plane solves do not measure their own error against a coarser grid when the drift is in question. The vanilla and barrier frames already do this. The Asian frame should refuse a valuation whose measured error passes its tolerance and name the asset steps that would meet it. It should also honour the same benchmark-only unguarded build switch that the other frames follow.

Today the TARVIC_FD_UNGUARDED switch lives as a private kGuarded constant in an anonymous namespace of the fd frame source. So only that frame can see whether it is built guarded. The search for the asset steps that meet a tolerance is also private there. Its stepsMeetingTolerance takes a MeasuredError and a DornTechOption, builds finer options and reads their grid. The Asian frame needs both pieces, but its finer contracts are DornTechAsianOption. Their nodes live in assetNodes, and their limit check is withinProgramLimits, not lastNodeIndex against a node limit. It also shrinks the cell by the square of the error's excess, not linearly, because plane errors fall more slowly.

So I move the flag into this shared header as kFiniteDifferenceGuarded, and kGuarded in the fd frame becomes an alias of it. I expose stepsMeetingTolerance on plain values: level, shrink, current steps, current grid, and a GridWithSteps callback that returns the grid for a step count. An empty grid, or a throw, means "beyond the limits" and yields 0. The callback keeps each contract's own way of laying cells, for example a barrier grid keeping whole cells between strike and barrier. Templating on the option type would leak more of the frames into the header.

The fd frame wraps the callback as stepsForMeasuredError. Tests should check that the returned steps give a cell at the level no wider than cell/shrink. They should also check that a callback returning fewer than two nodes, or throwing, gives 0.